The main window's actions have no icons, so the ribbon's large buttons show only captions. Each action should get its image, 32 pixels in size, from the same icon set the dialogs use. When the window's styling changes the icon set, the actions should follow, as the dialogs' buttons already do.

Today WLQActions makes each QAction from the ActionTable with a caption, shortcut and enabled state, then adds it to the window. It never gives an action an image. The dialogs are moving to an SvgImageList per window, with buttons bound by image name so that restyling swaps the icons. I want the actions handled the same way. The constructor creates an SvgImageList at 32×32 as a child of the window and names it "imgAktionen", probably so the styling code can find it. For every action that ImageOf maps to a non-empty name, it adds that builtin drawing and binds the action. Actions without a mapping stay without an icon.

I keep the list as a raw pointer that the window owns and expose it through images(), so the ribbon can probably reach it. I forward-declare the class in the header to keep the include out. SvgImageList now warns when a drawing is missing or a bound name is unknown, and that helps spot mapping gaps. A test should check that a mapped action ends up with a non-null icon, and that an unmapped one has none.